The Record button is greyed at startup and after playback, because the program cannot record yet. Recording should work: with no wave loaded, Record should be the only live button, and it should come back after playback ends. Recording over existing audio should be undoable.

Today the shell test expects Record to be disabled on a fresh start, and its comment says it is greyed so that there is no live button that does nothing. The play test likewise expects it greyed after playback. Once recording actually works, that expectation is wrong. At startup with no wave, Stop, Zoom In and Full View stay disabled, and Record should be enabled. I will flip the shell test's assertion and reword its comment to say only Record can be pressed.

Making Record real also touches the startup wiring. Record needs an undo copy of the tail it will overwrite: a recording at or past the end overwrites nothing, and one that records zero frames drops the saved copy. The meters need the channel count too, and there are new strings for a missing wave-in device and for running out of space. The tests should pin the enabled state at startup and after playback ends, alongside the disabled Stop and zoom buttons.